Several host test suites each make their own scratch folder with the same mkdtemp-based setup, teardown and folder member, and two of them carry their own copy of a file-listing helper. This copy-paste means fixes or changes must be made in each suite. The suites should share one scratch-folder fixture while each keeps its own recognisable folder-name prefix.

Today HostCommand, HostOutputs and AudioFiles each derive from ::testing::Test. In SetUp they build a "<prefix>-XXXXXX" pattern under temp_directory_path, assert that mkdtemp succeeds, and store the result in their own fs::path folder. TearDown calls remove_all on it. HostCommand also has a Files() that lists the folder's top level, hidden entries included, in sorted order. HostOutputs has a Files() that walks the folder recursively. I'll move the folder handling and the top-level Files() into a shared ScratchFolderTest in support/scratch_folder.h. It will take the prefix through its constructor, so each suite keeps the names "jask-host-test", "jask-outputs-test" and "jask-audio-test" without needing a virtual hook.

HostOutputs is the awkward case. It overrides SetUp to write in.wav, so it must call ScratchFolderTest::SetUp() first. Its recursive listing would hide the inherited Files() and look like the same helper while doing something different. I'll rename it FilesBelow and update the call sites in the interruption, size-limit, permission, link and long-name tests. The last member is still needed. The existing tests pinning exact folder contents are the check: folders are created fresh, cleaned up, and listed the same way as before.